When the compare window is set to show every row, the CSV it exports lists all the parameters. Nothing in the file says which of them actually differ between the program and the file, so anyone reading the export has to check every pair of values by eye. When all rows are shown, the export should also mark each row as differing or not. With the normal filtered view, the export should stay as it is today.

The compare window's export writes the rows as shown, with Tag, Name, the two side columns and Reason. In the default view only differing rows are listed, so that is enough. With CheckAllRows ticked, matching and differing rows sit side by side and nothing separates them. I want a trailing Differs column filled with true or false, and only when every row is shown. That keeps the filtered export byte-for-byte the same, and the existing expectation for that file stays valid. The rule-level tests suggest compare::compareCsv gains a flag for this. The window then passes the state of the all-rows checkbox, so the CLI and the GUI stay in step.

In the window test I extend ExportAndPrintTakeTheRowsAsShown. It ticks CheckAllRows, types "2" into TextFilter and exports to all.csv. I expect 12 lines: the header, then 42 and 420 to 429. The header ends in ",Differs", and row 42 ends in ",false". Only 422 (read only) and 428 end in ",true", so a flag appended after an empty Reason is checked as well as one after a filled one. Afterwards the test unticks the box and backspaces the filter, so the later shownParameterRows checks still see the original three rows.